When a document is parsed, an element whose only text is blanks (for example a description of spaces) loses that text, so it does not read back as written. It should keep it, while typed values (integers, currency, booleans, dates) still treat blanks-only text as empty. Several places also each turn a document into a string in their own way, and that work should happen in one shared place.

Request documents are loaded with pugi::parse_default, and pugixml drops PCDATA that is only whitespace under that mode. A blanks-only description therefore vanishes. I want to keep that text while still parsing everything else as pugixml does by default. The plan is one shared set of parse options on krptUtil, parse_default plus parse_ws_pcdata_single, used where requests are loaded. I prefer single over parse_ws_pcdata because the full flag would also keep the indentation between elements as text nodes. The typed getters then see blanks where they used to see nothing. Each one has to read the text through a helper that turns blanks-only text into empty, so GetNodeValueAsInteger and GetNodeValueAsCurrency still give 0 or an empty Currency, and the boolean and date parsers still get empty text as before. The decoders probably need a similar check.

Separately, the serialize code in the device handler, the receipt XmlDoc and the tax-free wrapper each define their own StringWriter. I am folding those into one SaveDocument. It defaults to raw, one-line output, and the device handler passes an indent of two spaces with format_default. Tests should cover these points: a description of three spaces round-trips unchanged, an integer element holding only blanks reads as 0, and a date element holding only blanks reads as an empty date. Each serializer should also produce the same bytes it did before.